When a record's payload is checked and also copied to a scratch file, a failed write to that scratch file (for example, a full temporary folder) is reported as an unreadable record. The write failure should stop the check with its own message, so the person is not told the database record is bad.

CheckRecord streams the file column through a callback. The callback feeds the digest and writes the same bytes to `also`. Any core::SetupError that escapes Stream is caught and recorded as Fault::Unreadable, then the function returns. Since `also->Write` throws from inside the callback, a scratch-file failure ends up in that catch. It gets blamed on the payload, and the text it carries describes the disk, not the record.

I catch the SetupError around the write inside the callback and keep a copy in an optional. Later chunks skip the write but still update the digest, so the stream finishes normally. Once Stream returns, I rethrow the stored error, and it leaves the check with its own message. I do not rethrow straight from the callback, because the Stream catch would swallow it. A genuine read error during Stream still gets reported as Unreadable. A test should make `also` fail on a write and then assert two things: the original SetupError reaches the caller, and no Unreadable fault is recorded.